The MSI evaluation routines (mux, decoder, the D flip-flop and others) look up each pin separately through the phase objects. Each read goes through the component's record and then the signal table, and this is repeated inside loops. It also issues a drive call even when the requested value is already where the output is headed, which is the usual case. Evaluation is a hot path, so this overhead adds up over long runs. I want pin reads and no-op output requests made cheap, with results identical to today's, and a test proving the faster path agrees with the existing per-pin readers.

Today mux, decoder and dff read pins one at a time. They call dataInput, controlInput, phaseTwo->numberOfOutputs[cind], phaseTwo->controlInputs[cind] and so on, and each call walks phaseTwo and phaseThree again. Every output request goes to driveMsi(cind, k, v), which reaches drive with msiDelays even when nothing would change. Most evaluations end up requesting the value an output already has, so that call is probably wasted work most of the time.

I plan a small value type, ComponentPins, made at the start of an evaluation. It fetches the component's record, the pin pool base, the data and output starts, and the signal slot array once. After that, each pin serial is one load and each value is one more. It gives the counts from the record's offsets, with outputCount using record[1].dataFrom. That relies on a following record existing, so the last component needs a sentinel, and I should check that one is there. The type also has changesOutput, which compares the request with the slot's scheduled value rather than its current one. That way a pending transition is respected. I considered caching the counts or values in the evaluation functions themselves, but that repeats the same setup in every routine. It would also risk stale reads, while the pools do not move during a step. An overload driveMsi(pins, cind, k, v) skips the call inline when the request changes nothing. In dff I add a fast path for reset and set both ZERO, and I make each drive the last action so the common case saves no registers.

The test should build a component between two others, so that its offsets are neither zero nor last. It should give its bus signals a cycle of distinct values. Then it checks the counts, and that every serial and value matches dataPin, controlPin, outputPin, dataInput, controlInput and outputValue. The raw serial arrays should match the Signal serialNumbers.

The test must also pin down changesOutput. At first a request of U on output 0 changes nothing and O does. After drive(cind, 0, O, msiDelays), a request of O no longer changes anything and U does, which shows it follows the scheduled value and not the current one. Output 1 stays untouched and still reports a change for O. I also want a kernel test confirming that activation order and counts are unchanged across busy and quiet stretches.